Several source and test files have drifted from the project's clang-format style. Some use two-space indents, some pack table rows into aligned columns, and some have long co_spawn calls that run past the column limit or are wrapped by hand. This clutters reviews with whitespace noise, and any format check will fail. Reformat the affected files to the configured style without changing any behaviour.

In this test file, the case table in EdgeTypeText.ParsesAndDisplaysTheSixNames packs two entries per line, padded into columns. The `second` co_spawn in EdgeRepoInterface.InsertCompletesWithTheNewId runs onto one line that is too long. Running the formatter puts each of the six `cases` initialisers on its own line. It also breaks `auto second =` before the co_spawn call so the call fits. Nothing semantic moves: the names, enum values, integer codes 0 through 5, the insert arguments, and the expected ids 1 and 2 all stay as they are.

I am applying the project formatter over the whole tree rather than hand-editing, so the other touched files follow the same rules. Those include the channel and cancellation tests, the audit writer's co_spawn completion handler, the retention config's four-space re-indent, and the kEdgeTypeNames array alignment. Running the formatter keeps the result reproducible, and a later check will agree with it. The only risk is an accidental token change. A whole-file formatter pass shouldn't cause one, but I'll still rebuild and rerun the existing tests to confirm everything compiles and behaves identically. No new test is needed for a pure layout change.